Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long test-case initialisers and call arguments wrap in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The goal is to bring these test files into line with the formatter's output so later edits show only real changes. Test behaviour, expected values and message strings must stay exactly as they are.

The open-ranges test file includes "resource.h" after the two "support/..." headers, which breaks the alphabetical ordering the rest of the include block follows. Further down, several `RangeCase` entries in the `OpenRanges` instantiation break their argument lists earlier than needed. One of them, `CrLf`, leaves a lone value, the final count, stranded on its own continuation line. The multi-line error message passed to `expectError` in `FailureAfterSuccessKeepsOldFit` starts its first literal on the same line as `window`, with the rest aligned under it. That is a hand-chosen layout, not the formatter's. The line-reader test file has the same kind of drift: its reader includes are unsorted, and the `ReadLineCase` values are laid out in a way the formatter wants to reflow.

None of this is a bug. It comes from code written or edited without running the formatter. The cost is noise: the next person to touch these tests and format on save will pick up dozens of unrelated line changes, which hides whatever they actually meant to change. The cleanest fix is to run the project's formatter over the affected test files and accept its output. I don't want to hand-tune each spot. I also don't want to fence the tables off with formatter-disable comments. Those comments would keep the current layout but leave these files permanently out of step with the configuration. Some tables might read a little better with manual alignment, but consistency with the tool matters more here.

The reorder moves "resource.h" ahead of the support headers, which changes the order in which headers are seen. That only matters if some header is not self-contained. "resource.h" probably just supplies identifiers like `IDM_OPEN`, so it should be fine. The same goes for moving `numberReading.h` ahead of `testReader.h` in the reader tests. I still need to confirm both files compile cleanly after the shuffle, not just assume it.

The real edge case is string literals. The formatter may move literals between lines, but it must not alter their contents. The error text contains deliberate trailing spaces after "there", escaped quotes around "Ignore 1st line", and explicit `\n` breaks. Those bytes have to match what the application produces. The test data strings carry their own `\r\n` sequences and missing final breaks, and those also have to come through untouched. Those strings are the whole point of cases like `CrLfWithoutFinalBreak` and `LastLineWithoutBreak`. Every numeric argument in the `RangeCase` and `ReadLineCase` entries must keep its value and position. Only the line breaks between arguments may move.

Nothing outside the tests should need to change for this. Other test files may have the same drift, and it is worth running the formatter across the whole test tree so this happens in one pass rather than trickling into later work. I'll leave production sources alone unless the formatter flags them too, and if it does, that belongs in a separate, equally mechanical change.

Since no behaviour changes, no new test is needed. The checks are that the suite builds and the same set of parameterised cases runs with the same names and outcomes. Running the formatter again afterwards should produce no further edits. That second run is what shows the files now match the configuration, and it will catch any layout I smoothed over by hand instead of leaving to the tool.